The kLeadingCodes table of TUpsRating member pointers is hand-aligned in pairs of two per line, with the last entry alone, to track the protocol's field order. Running clang-format reflows it and loses that layout. The table should keep its hand-made alignment when the file is auto-formatted.

kLeadingCodes is a constexpr std::array of 11 TUpsRating member pointers. It is laid out two entries per line, with padding so the second column lines up, and InverterVoltTrim sits alone on the last line. That layout makes it easy to check the array against the comment above it, where "A: 11 raw codes" sets out the order. When clang-format runs, it probably packs or re-wraps the initializer by its own column rules and drops the padding. The result is noisy reformat churn, and the list is harder to compare with the protocol.

I will wrap just this declaration in clang-format off and on markers. That is narrower than changing the project's format config, which would affect every other brace list. kMiddleCodes has only three short entries and is already in a form the formatter keeps, so I leave it under normal formatting. Nothing changes at runtime, so no test is needed.